Today a conversion turns each module into a single mixed WAV file. Users who want to remix a tune, or check one instrument line in isolation, have no way to get the channels apart. The converter should also be able to write every channel of a module, alone, into a file of its own in a chosen folder, with names like "song-01.wav", both for a single file and for a batch. These files need the same protection as ordinary outputs: nothing is overwritten or clobbered unless it is allowed, and no file is written twice in one run.

Right now planJobs and planBatch give one Job per input with one output and a refusal string. They refuse an output that is one of the inputs, one an earlier job already writes, a folder, or an existing file without force. The runner then makes the batch folder and hands each Job without a refusal to convertFile. Nothing in this plan knows about per-channel files, so stems could collide with outputs or inputs and no check would catch it.

I'll give Job a list of stem paths, channel 1's first, and let both planners take a stem folder that defaults to empty, so existing callers stay unchanged. Each stem path is stemFolder joined with stemNameFor(input, n), which is outputNameFor's name with "-NN" before ".wav". Stems must go through the same refusal rules as the output. A job is refused when any of its files is, and a refused job claims none of them. The alternative, checking stems inside the conversion, would write half a run before finding a clash. The channel count has to be read from the module's header at plan time. An input that is not a regular file, such as a pipe or standard input, can't be read ahead, so it is refused. A file that is not a module, or does not exist, gets no stems and fails later in conversion with its own message. joinPath becomes public so the runner and tests can build the same paths.

Tests should pin down the names ("a.b-32.wav", "tune-07.wav"), the count from a six-channel header and from the old four-channel layout, the pipe refusal text, and a stem colliding with another input's output or existing file. They should also cover a stem that is a hard link to an input, which stays refused even with force.